The own station's beacon state is a plain struct with public fields. Any code can write to the position and weather completeness flags, the beacon intervals and the tick counts. The same is true of the map document's PHG range and range circle. Tests also reach into the main window for fields like PositionBeaconCount directly. As a result, nothing controls who changes these values or how.

I want this state readable and settable only through a narrow interface. Station-node rebuilding, the beacon ticks and the tests should keep behaving exactly as they do today.

Today AddMyStationNode writes beacons.MyPositionComplete from OwnPositionComplete and resets both beacon counts to zero. It sets both intervals from the PositionInt and WeatherInt settings, and it assigns doc.MyPhgRange either a PhgRange value or 0. It then tests doc.MyRangeCircle before calling ShowMyRangeCircle. BeaconSender::RunTick pokes the same fields, including a pre-increment of PositionBeaconCount and WeatherBeaconCount compared against the interval. Because BeaconState is an open struct, any code can bump a count or flip a completeness flag. That is the need here: I want one place that owns these writes.

I'm turning BeaconState into a class with private members and plain getters and setters. The alternative the code half-suggests is friend declarations for BeaconSender, but the main window and the tests also set counts and intervals. Named setters are simpler and honest about who writes. For beaconTick I return a reference, mutable and const, because BeaconTimerTick and the WhenIdle lambda flip guard.waiting in place. A copy would silently break that. The map document gets the same treatment, with SetMyPhgRange, MyPhgRange(), MyRangeCircle() and mousePtr(). The own fix's bValidFix also becomes a call. I still need to check those classes' other callers.

The pre-increment becomes a set of count plus one followed by a read. The ordering must stay the same: increment, compare with >=, then reset to zero before sending. Step 7 keeps its condition and only reflows it. In AddMyStationNode the order of steps matters for the bad-settings test. A bad Lat stops the rebuild before step 5, so the count stays put. A bad PositionInt throws in step 6, after the counts are already reset. I'm keeping every call at its current step.

The tests move from w().PositionBeaconCount and similar fields to w().beacons and w().mapDoc accessors. They should still pin down the values they already check. Those are a completed position, a PHG range near 6.3208, intervals of 4 and 20, and a count reset to 0. A bad Lat must leave a preset count of 5 untouched, while a bad interval must reset it to 0. BeaconsOutTest's EveryTick should set intervals and counts through the setters.